Every message struct in this header (Catalog, Schema, Volume, ExternalLocation, RegisteredModel, ModelVersion, Secret) carries its own hand-written defaulted equality operator. New resource types are on the way, policies among them, and each one would need the same line, added by hand, and easy to forget. We want equality on these types to come from one shared place in the uc-proto layer, so all of them compare the same way and new message types get it without extra boilerplate. Existing comparisons must keep compiling and behaving as before.

Right now each struct ends with its own defaulted friend operator== that compares member by member. That works, but it is repeated per type. Policy support is coming: the accessor layer is getting a PolicyValue shape, picked by ValueShape when R is Resource::Policy, that carries the securable type and full name next to the name. That will likely bring more proto structs with it. I would rather have one home for equality of uc-proto types than copy the same friend line into every new struct.

So I am including uc-proto/equality.hpp and dropping the per-struct operators. The header probably supplies equality generically for these message types. I still need to check how it does that: whether it reflects over fields, needs each type to opt in, or relies on a field list. If it needs an opt-in, these seven structs have to be registered there, or they quietly lose operator==. The other route the code suggests is to keep the defaulted friends and just add one to every new struct. That is simpler, but it is exactly the duplication I want to end, and it leaves two mechanisms if the shared header also serves other types.

There are edge cases to watch. The shared operator must see every member, including the long tails of std::optional fields like browse_only and metastore_id, and it must treat nullopt against an engaged value as unequal. Secret's values are redacted in debug text, but equality should still compare them for real. A test should build pairs of each struct that differ in exactly one field, including a trailing optional, and assert that they compare unequal. It should also check that two structs built the same way compare equal. Any existing code that uses == on these types, such as tests and caches, should still compile.